Some of the C++ sources don't match the project's formatter style. Braced initializers have no space before the brace. Empty constructor bodies take up two lines. Long expressions are wrapped the old way, and some one-line `if` bodies and one-line function bodies sit on the same line. The files should match the formatter's output so that later formatting passes don't mix layout noise into real diffs. Behaviour must not change.

The code here is the mesh filer code, including `BesideTargetPath` and the `OvMeshSolidsFiler` constructor. It builds its thread-local `std::mt19937` with `random{std::random_device{}()}`, with no space before either brace. It splits the `candidate` string concatenation at the `+` and aligns the continuation. It writes empty constructor bodies as `{` and `}` on separate lines. The formatter configuration the project probably uses wants a space before braced-init lists, a break after `=` before the continued expression, and collapsed `{}` for empty bodies. The sibling sources show the same drift, for example the atomic-file code with its unspaced braced initializers and the 3dm cursor code with its single-line ifs and one-line accessors. So this is a whitespace-only pass across all of them, not a hand edit of just this file.

I'm not rewriting anything by hand beyond what the tool emits. I'm not touching logic either. The random tag still uses the `0xFFFFFFu` mask, the loop still makes 1000 draws, and the `lstat` check is unchanged. No test pins layout. The existing tests should simply still pass, and re-running the formatter afterwards should produce no further changes.